Two copies of the same small text helpers have grown apart. The wallet list rules and the export file names each carry their own printf-style filler for message formats, and they disagree on how arguments are passed: one takes texts and numbers in a single ordered list, the other in two separate lists. Each also has its own "name of a file", "folder of a path" and "wallet name" helpers, with different separator rules. I want one shared formatter and one set of path-name helpers used everywhere, with the same behaviour for every caller. The wallet list comments should also name string identifiers rather than raw numbers.

Today the wallet list rules header declares `FormatText` over a `std::variant<std::u16string, long long>` argument list. It handles %s, %d, %0Nd and %%, takes arguments in order, and fills a missing one with empty text. The export names header declares a second `FormatText` that takes an initializer list of text views and a separate list of numbers, each consumed in its own order. The same header pairs `JoinPath`, `ExchangeFileName`, `ExchangeFolderOf`, `WalletNameOfPath` and `CleanedFileName` with the wallet list's `WalletDisplayName`, `ShownFileName` and `ShownFolder`. The wallet versions split only on a backslash. `ExchangeFileName` splits on a backslash or a slash. A file that needs only formatting, such as one that includes the wallet list header just for `FormatText`, has to pull in unrelated rules to get it.

Both families are general platform text utilities, not wallet-list or export concerns, so I am moving each into its own platform header. I am keeping the ordered variant form of the formatter rather than the split-list form. The ordered form reads like the format string and does not depend on the caller keeping two argument orders in step. The cost is at the call sites. The text import preview and the CLI import pass `{}, {n}` today and become `{n}`. The text export passes `u16string_view` arguments, so it must wrap them in `std::u16string` because the variant holds owned strings. `StringSource` goes with the formatter, probably, since the probe and open failure texts still take it. The wallet list header will then include the string identifiers and the shared formatter header instead of `<variant>` and `<initializer_list>`.

The path side is the riskier part. Display-name callers in the conversion dialog and in the pocket PC open flow will use the shared file-title helper, and the media file name code will use the shared file-name helper. I need to check which separators the shared helpers accept. Widening the wallet display name to also split on a slash could change a shown title for a path that contains one. Narrowing the media file name to a backslash only would break paths with forward slashes. The old cases are worth keeping: a name with several dots loses only its last extension, a name without a separator is returned whole, a dotted folder with an extensionless file gives the bare name, and a path without a folder has an empty folder part.

While I am in this header, I will replace the raw numbers in the comments (23016, 23013, 23014, 23002, 23015) with their `IDS_` names. `kConversionCreateFailedText` will be defined from `IDS_CONVERT_CREATE_FAILED` instead of 22021. I must confirm that identifier really has the value 22021 so the conversion report does not change.

The formatter and path tests currently in the wallet list tests should move to the new modules' tests rather than disappear. They should cover zero padding of %02d, numbers wider than the pad, negative numbers, %%, a missing argument giving empty text, and unknown conversions such as %x or a lone % staying as written. The path tests should cover both separators, so the separator behaviour is fixed by a test and not by chance.